When another program packs, truncates or rewrites a .dbf table while we have it open, our process can crash outright the next time it reads a record. Another program can also put a different file in the table's place. We should keep running in all of these cases. Records that are gone should read as blank. The open view should be rebuilt to show what is stored now, and the user should get a clear error saying records were removed. If the table's structure changed or the file was replaced, nothing more should be read or written, and the user should be told to reopen it.

Today `DbfFile` maps the whole file read-only and shared. `record()` is plain arithmetic on `base_`, and `mapFile` regrows the mapping geometrically as appends come in. `refresh()` only picks up appended records. Changes made elsewhere are handled by dropping key indexes in `dropIndexesIfChangedElsewhere`, keyed off `seen_`, the modification time after our own last write. Nothing guards the mapping itself. If another program cuts the file, any touch of a page past the new end faults with SIGBUS and takes the process down. A rewrite with a different header or record length leaves us indexing garbage.

Checking the size before every access doesn't fix this: the cut can land between the check and the read. Catching SIGBUS with a handler and jumping out is fragile and process-wide. A private mapping faults the same way past end of file. So I'll stop mapping and read records with `pread` into memory we own. A short read can then only leave blanks, never a fault.

To keep `record()` cheap, I'll load lazily in chunks of about 128 KiB. Each chunk holds a power-of-two count of records, capped at a shift of 16, so the lookup is a shift and a mask. A loaded chunk is returned inline, and `loadChunk` handles misses. Number parsing reads whole 8-byte words around a field, so each chunk gets 16 bytes of space padding before and after. A record at or past `count_` returns a shared padded blank record. When a read comes back short, the rest is filled with spaces and `seen_` is set to -1 so the next refresh looks again. That is why `seen_` becomes mutable.

`refresh()` has to do more than notice appends. Reading the header's count and lengths should fail and detach the file if the header length or record length changed. `replacedElsewhere` compares the device and inode of our descriptor with those of the path, which catches a copy renamed over the table; that needs a path-based `os::stat` carrying device and inode. Whenever the stored count shrinks or the structure changes, I bump `cuts_`, so views built on the old count know they must be rebuilt. Chunks from the cut point onward are forgotten. `seenSize_` goes alongside `seen_` so that a change in size alone is also noticed. Our own writes must patch any loaded chunk (`keepInChunk`). `noteOwnWrite` takes the size we expect, so our own appends aren't mistaken for someone else's. Once detached, nothing is read or written and `detachedReason()` explains why.

On the table side, `rebuildView` records the cuts count it was built against. `lockRow` must reload the locked record, so an edit starts from the stored bytes rather than a stale chunk. If the reload fails, it releases the lock and, if cuts moved, rebuilds. A new `noticeStoredChanges` lets cursor moves stat the file at most every 20 ms. When cuts changed, it rebuilds the view, resets the cursor, emits the change, and throws either the "records were removed" message or the detached reason with advice to reopen. The `os::map`/`unmap` wrappers and the mman include go away. Fault-injection for `Call::Map` probably needs a look, along with any tests that used it.

Tests should pin down the following. Truncating the file under an open table must not crash; later reads return blanks, `refresh()` reports the new count and `cuts()` rises. Appends by another process are still picked up without bumping cuts. Rewriting with another record length, or renaming a copy over the path, detaches the file and refuses writes. Locking a record that was removed fails and rebuilds the view. Locking a record another process changed gives the edit the new bytes. Our own writes show up in subsequent reads.